Users can't record a decision by hand yet. Decisions only arrive from seeding, and refreshing the application state skips decisions entirely. Someone who made a call outside the tracked documents should be able to type in a title, repository folder, date and optional document reference and get a proper decision record.

Right now DecisionRegistry builds records from seeds and can dismiss seeds or attach acceptance checks. Nothing turns user input into a record. The bridge's refreshDecisions step also falls through to the "not part of the state yet" group, so it needs to call state_.refreshDecisions(false, done) and return. I'll add a plain form struct carrying what the user typed. A static handRecord then builds the record as a pure function. It takes the UUID and the clock as arguments instead of generating them, so tests stay deterministic. The id is "op-" plus the lower-cased UUID. The title is trimmed, and the repo root is trimmed and run through standardDecisionPath with an optional home. The origin is operatorEntered. The docRef goes through DecisionSeeder::canonicalDocRef and is left empty when that rejects it. Reusing that helper keeps hand-made and seeded references in the same canonical form.

Validation of the form stays with the caller, since handRecord assumes a valid form. A test should pin down the lower-cased id from a mixed-case UUID and that surrounding whitespace is trimmed from title and folder. It should also check that an unusable docRef is dropped, and that there is exactly one "recorded by hand" history entry stamped with now.